A `--since` value whose UTC instant falls in year 10000 or later is accepted today. An example is "9999-12-31T23:00:00-01:00". Its formatted text sorts below every stored four-digit-year date, so the filter quietly matches the wrong rows. Such inputs should be rejected with the usual parse error. The last instant of year 9999 should still be accepted.

Today parse_since parses either a bare date or an RFC 3339 timestamp into an instant. It formats that instant back with base::format_rfc3339, rewrites a trailing Z as "+00:00", and returns the text used for string comparison against stored dates. An offset can push a year-9999 local time past midnight into year 10000 UTC. The formatter then probably emits something like "+10000-...", and lexically that sorts below all four-digit years. Rejecting large years in the text itself would miss these offset cases. So I check the parsed instant's seconds against the epoch second of 10000-01-01T00:00:00Z, 253,402,300,800, and call fail() when it is at or above that. This happens after both parse paths, before formatting.

The tests need to pin the boundary. "9999-12-31T23:59:59.999999999Z" must still succeed and keep its nanoseconds. The two offset inputs must fail with the same error as other bad values: -01:00 at 23:00 and -01:30 at 22:30, both landing exactly on midnight of year 10000.